Grade's results do not always match what the reference program gives for the same points written as text. Today only coordinates within 1e-12 degrees of a model-area limit are read as their decimal. Points on a line of the grid's 5' lattice can still differ, because the 80-bit fit there decides a rounding. Every result should equal the program's, and the class documentation should say so.

At present the query takes a coordinate's double as it is. The one exception is PertoDoLimite, which catches values within kPertoDoLimite of a north, south, east or west limit and reads them as their shortest text. The Grade comment describes just that case. The double and its decimal also disagree elsewhere: wherever the query jumps within half an ulp. On a line of the 5' node lattice the window bounds land on nodes, and the 80-bit fit decides a rounding. A point typed with a node's coordinate can then come out differently from the program's result.

I am extending the same approach instead of adding a new rule. The renamed PedeTexto also flags values within 1.2e-5 lattice spacings of a line, which is 1e-6 degrees. It skips NaN, infinities and magnitudes of 1000 or more, which are refused anyway. Flagged points are computed from their text, and the class comment has to say this. Tests should cover 5.5833027 still being refused, a node coordinate matching the program's rounding, and a point just off a line staying unchanged.